Receiving a long RPC frame that arrives in many small chunks costs more than it should: every chunk goes through the full parser. Also, a chunk holding a whole header but only part of the body is staged awkwardly. Reassembly of such streams should be cheap, with no change in the frames delivered.

Today every call to `feed` runs the full state machine, even when the parser is midway through a frame and the chunk only extends it. In the idle state, when a chunk holds a complete, checked header but not the whole frame, the code falls through to reserving `kHeaderSize`. It probably copies just the header part first and only moves on to the body later. That is wasted work when the header is already in hand. I will rename the body to `feedChunk` and keep `feed` as the public name, so callers stay unchanged. `feed` becomes an inline fast path in the header: when `m_state > Idle` and the chunk is strictly shorter than `m_expected - m_filled`, it only copies into `m_buffer` and advances `m_filled`.

Anything that completes a frame, starts the next one, or arrives while idle or failed still takes the full path, so delivery stays in one place. The header needs `<cstring>`. The fast path relies on failure states being negative and on the buffer already holding room for `m_expected`. In `feedChunk`, once the header is checked and the frame is incomplete, I reserve `frameSize` right away, copy the whole remainder, and enter `ReadingBody` directly. A failed reserve reports `OutOfMemory`.

Tests should pin down several cases:
- a frame fed byte by byte
- a first chunk carrying the header plus part of the body
- a chunk ending exactly on the frame boundary
- a chunk spilling into the next frame
- feeding after a failure, which must do nothing

All of them should deliver frames identical to feeding the whole stream at once.